When the first page of a document is very large, or very small, its sheet size in tenths of a millimetre does not fit the DEVMODE paper fields. The value then wraps and the driver gets a nonsense paper size. Out-of-range sheets should instead go out as A4, the same fallback the driver itself uses, so printing still behaves sensibly.

Right now I take the first page's crop width and height in points and convert each to tenths of a millimetre by multiplying by 254/72. I round them with std::lround and cast straight to SHORT. Only after that do I swap width and length if the page rotation is not a multiple of 180. The cast is the problem. A page longer than about 3.27 metres is more than 32767 tenths, so the value overflows the short and wraps to something meaningless, possibly negative. A degenerate page rounds down to near zero. Nothing checks either case.

I'll do the arithmetic in doubles, apply the rotation swap on the doubles, and then check both dimensions against a range. They must be at least 100 and at most 32767 tenths. If both fit, I round and cast as before. If either is out of range, I send 2100 by 2970, which is A4, rather than clamping each side on its own. Clamping would give a sheet with a distorted aspect ratio, and A4 matches what the driver falls back to anyway. Tests should cover a page just inside and just outside each bound, a rotated page whose swapped dimensions decide the outcome, and an ordinary Letter or A4 page that must come through unchanged.